Turning a note name into a package file name only swaps separators and control characters for underscores. Package file names must be storable in GBK, so a note name containing characters GBK cannot represent produces a file name that breaks in the package. Such characters should also become underscores.

Right now FileNameOfNote copies the note name and runs std::replace_if with IsUnfit, replacing each unfit QChar with an underscore. That covers separators and control characters only. Nothing checks whether a character can be written in GBK, and the package stores names that way, so names with, for example, emoji or rare CJK characters outside GBK probably end up garbled or unwritable. The fix is to also test each character with fitsGbk from the GbkCodec header.

I can't keep the in-place replace_if over QChars. A character outside the BMP is two UTF-16 units, and testing each surrogate alone would give the wrong answer or leave half of a pair behind. So I walk noteName.toUcs4(), build a one-character string per code point, and emit a single "_" when IsUnfit(one.front()) holds or when the code point is at or above 0x80 and fitsGbk rejects it. ASCII skips the GBK check. toUcs4 returns a QList, so I include QList. The header comment needs updating too.

A test should pin down three cases. A supplementary character must become exactly one underscore. GBK-encodable Chinese text must stay as it is. Existing separator and control-character handling must keep working.